The session-protocol tests and the neighbouring test files are laid out by hand, and the style drifts. Lambda bodies open on their own line in some places and not in others. Small helpers are squeezed onto one line. Several expected reports share a single line, and trailing comments are padded in different ways. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise. The tests should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file builds expected HID traffic and trace lines by hand, and its layout follows whatever each author chose. modeReport and endReport are one-line bodies. Every lambda passed to start or respond but one opens its brace on a new line. The expected vector in AFullUpdateSendsEveryReportByteForByte puts a start report and its data reports together on one line. The Case struct in MissingAnswersEachFailWithTheirOwnTraceLine pads its trailing comments with extra spaces. The controller and session-stop tests have the same habits. The cause is simple: the formatter has not been applied to the test sources. Anyone who runs it on a file they touch gets a pile of unrelated whitespace edits.

I plan to run the formatter over the whole files and accept its output, rather than fix a few spots by hand or wrap the tests in regions the formatter skips. Hand-fixing would drift again. Skip regions would leave two styles in one tree, and the next run would still disagree with anything outside them. So I keep its decisions even where they look a little odd. In the protocol tests, when a lambda is followed by a trailing true argument, start's arguments break after the open parenthesis, and where the lambda spans several lines the true lands on its own line. The Lines initializer inside EXPECT_EQ is indented deeply to line up with the call. Two long Case entries end up on a single wide line each. The column-aligned Screen list in SendsTheFileThroughItsHostAndAsksForTheScreens moves one column. I would rather have these than argue with the tool file by file.

The gain in readability is real in places. The expected report sequence now has one report per line, so a reader can count start and data reports per record against the comment about blocks. The trace expectation lists each "Skip to update" line separately. The progressAtEachWrite vector only moves; its values stay the same.

The main risk is changing meaning while moving text. I have to make sure no token changes. Every string literal must stay byte for byte, including the "@416"-style suffixes and the misspelled "PRGRESS" in the device's trace text, and so must the byte values, the order of expected reports, and the comments. Comments have to stay attached to the code they describe. The note about idle knobs reporting 0x00 and the one about busy counting as wrong both stay on the same statement. The `<<` message on the EXPECT_TRUE in the session-stop file only moves to its own line.

The same formatting pass covers the other test files that change alongside this one: the controller tests with their onWrite lambdas and pumpUntil calls, the session-stop and removal tests, and the fault-matrix file. In that last one the Cell builder methods become multi-line and enum and member comments get realigned. Doing them all at once means the formatter has nothing left to complain about in the tests. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still passes exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty apart from line-break placement, and running the formatter a second time should leave the files untouched.